When the editor files a return, it stores what the user typed and then reads the stamps the filing is compared against, but these happen separately. If another workstation commits a change in between, that change is taken for the editor's own and the return is recorded. The store and that read should happen together, so that a change from elsewhere is reported as one, in the user's language, and the return is not recorded.

Right now clsDeclaracion::booMEM_BAS runs GuardarDeclaracion inside booUnidadDeTrabajo and nothing else. The filing reads afterwards, in a unit of its own, so another workstation can commit between the store and the read. I want the store to accept an optional callback, p_leer, that is called inside the same unit of work after GuardarDeclaracion. If it throws, nothing is stored. It defaults to empty, so existing callers keep behaving as they do. I could wrap both steps in an outer transaction at the caller instead, but the unit of work already sits here and already handles failure the same way, by showing "CLS" 2 once.

The page-facing registry interface also needs a virtual that stores and then reads. The real adapter forwards it to booMEM_BAS. The fakes either chain the store and the read or return false. booRealizarPresentacion should take the guarding store as a parameter, and the existing tests need their calls updated. A new test should have another workstation commit a change right after the store, when the run asks whether a payment is due. It should check, in both languages, that the return is told as changed and is not recorded.